The drawing code decides how to draw things by matching stored keyword strings, such as the current language, line style, grid style and orientation, with plain exact equality scattered across many files. The contact-reference labels should follow one shared matching rule, the same as the rest of the drawing code.

In disegna_riferimenti_contatti the label for the normally-open contact depends on lingua_corrente. If it equals "Italiano" exactly, "N.A." is drawn. If it equals "Inglese", "N.O." is drawn. "N.C." is drawn in every case. When the language string matches neither literal, the normally-open label is silently left out. Other drawing files make the same kind of raw == or != test on tags like tratto, stile, orientamento and tipo, so each site spells out the same exact-equality rule itself.

I'm switching both language checks to the shared tag_is helper from drawing/tag.h, which the other drawing files are adopting in the same way. Routing through it means any normalisation it applies then covers this spot too; what exactly it accepts still needs a check in the header. I'd rather not hand-roll a lowercase or trim here, which would just add another local rule. The order of the checks and the fallthrough stay as they are. A test should pin down "N.A." for Italian, "N.O." for English, and no normally-open label for an unknown language, with "N.C." always drawn.